A set's printed state can differ in its last digit depending on which other sets happen to share its vector lanes in the batch propagator. The tool currently works around this by keeping an ephemeris file's pieces whole to its end, which costs parallelism, and only hides the problem where that workaround applies. I want each set's states to be exactly the same bits whoever its neighbours are: cutting a file into different pieces, or adding one set to a group, must not change a digit of the output. The workaround should then go.

Several vector paths let one lane's value decide what every lane computes. `Turn` uses its Taylor series only when every lane's |d| is below 1e-2; otherwise all lanes go through `SinCos`. `SinCos` switches every lane to the library's `Sin`/`Cos` as soon as any lane exceeds `kLargest`. In the Kepler loop, lanes that have already converged still get a fresh `Math::SinCos(eo1)` each time round. Only lanes stepping on the final pass get the first-order turn. So whether a converged lane ends with a recomputed sine or a turned one depends on when its neighbours finish. These differences are tiny, but they show in the last printed digit.

I will make each choice per lane. `SinCos` does the reduction for all lanes and replaces only the large lanes with the library values. `Turn` computes the series everywhere and uses `SinCos` only in lanes where |d| is at least 1e-2. In the Kepler loop, a lane that stops on this pass gets its turn right away, and only lanes still active take the new `SinCos`. The library calls in `SinCos` and the `SinCos` in `Turn` happen only when some lane actually needs them. The other options are worse. Keeping the `evenEnd` workaround covers only ephemerides and starves the last pieces of parallelism. Forcing the scalar path throws the vector speed away. Once lanes are independent, `evenEnd` and its plumbing in `CRun::Process` can go, and the comment on `kStateBytes` about lane dependence should be trimmed.

The test reads a sample of the real pairs: every 13th set, or every 97th under ASan. It propagates them on each available vector path, then rotates the list by three and propagates again. Three is not a multiple of the lane width, so every set gets new neighbours and a different position in the partial last group. It skips if neither AVX2 nor AVX-512 is present.

The test asserts that error codes match for each set and time. For error-free states it compares the full `SOrbitState` bytes with `memcmp`. That assumes the struct has no padding, which is probably true if it holds only doubles, but I should check. The rotation also needs at least three sets, which the sample gives.